The program tests that drive the shipped screens by tapping physical points keep their own copies of those points. The title menu rows sit in the shared test header as bare X and Y integers. Button positions such as the new-game Start, the lord's Start, the help window's Close and the map's recruit button are redefined as local literals in several test files. The "hold the action key" input is built in more than one place. When a layout moves, every copy has to be found and fixed by hand. The tests should take each point from one shared source and share these input sequences, with no change in what the tests check.

Today the title screen test taps the menu with `Tap(kMenuX, kCreditsY)` and `Tap(kMenuX, kHelpY)`. It pages through the credits with a bare `Tap(30, 30)` and through How to Play with `Tap(200, 300)`. Its Exit case uses `Tap(kMenuX, 285)`, even though the header already defines `kExitY` as 285. The held-action-key case starts as an empty string and is then filled by a loop of thirty "key action" lines, a loop the menu flows test also has as its own `HoldActionKey`. The gold-pixel checks read `kNewGameY` and `kResumeY` straight from the header. All of this works, but every point lives as two loose ints. The same Start and lord-Start coordinates appear as literals in the menu, help and large-screen tests.

The shared header will pull in a table of shipped screen points, where each point is a `ScreenPoint` with `.x` and `.y`, and will bring it in with a using-directive. `Tap` will take a `ScreenPoint` and add the customary 200 ms pause after `ScriptTap`. `HoldActionKey` and a `StartNewGame` helper move into the header, so the thirty-press hold and the title-to-map walk each exist once. The large-screen test scales a point with `Scaled(at, 2)` instead of doubling two ints by hand. I could have kept the int overload next to the new one. That would let literals creep back in, so I will replace it.

In this file the credits tap, the help tap and the two page-turn taps become named points. The Exit entry becomes `kMenuExit`. The hold case calls `HoldActionKey()` directly inside the initializer, so the fill-in loop after the array goes away. The gold-pixel bands switch to `kMenuNewGame.y` and `kMenuResume.y` with the same plus and minus 6 window and the same 60 to 180 x range. The thresholds stay as they are: more than 30 gold pixels for enabled entries, exactly 0 for the greyed Resume. Some of these lines get longer, so I will wrap the messages.

I need to make sure the named points carry the same values as the literals they replace, for example 285 for Exit, 30,30 for the credits page and 200,300 for the help page. Otherwise the behaviour changes without anyone noticing. The thirty-press count, and with it the one-and-a-half seconds of holding, must stay identical. Neither the sky checks nor the pixel-for-pixel comparisons of the restored menu should change. The other test files also need their local constants removed, and the `Plaque` helper has to keep working once `kPlaque` goes from the header, probably because it now lives in the points table. That needs a look.

No new assertion is needed. The existing tests are the check: the credits and help round trip still returns the same menu, and the Exit entry and the held action key both still quit. New Game shows gold, Resume shows none without a save, and Resume turns gold once a save exists. If any of these fail after the switch, a point in the shared table is wrong.